The UTC time formatting in the device-memory code is written out twice: the file-name stamp and the human-readable time each repeat the same gmtime/strftime steps and differ only in the format string. Fold this duplication away so both keep producing exactly the text they produce now, and future fixes only need making in one place.

Today `UtcStamp` and `FormatUtcTime` each convert seconds to `time_t`, call `gmtime_r` into a zeroed `tm`, run `strftime` into a 32-byte buffer and return it. The only difference is the format: `%Y%m%dT%H%M%SZ` for the stamp that goes into file names (so no colons), and `%Y-%m-%dT%H:%M:%SZ` for `FormatUtcTime`. Any fix to one copy, such as checking `gmtime_r`'s result or the buffer size, would have to be repeated in the other.

I will pull the shared body into one helper in the same file that takes the seconds and a strftime format. Both existing functions stay as thin wrappers, so their names, signatures and callers don't change. I keep `UtcStamp` rather than inlining the format at its call sites, because it names the file-name-safe form in one place. The 32-byte buffer easily holds both formats. Behaviour must stay identical, so a test should pin both outputs for a fixed instant such as 0, giving "19700101T000000Z" and "1970-01-01T00:00:00Z".